Exported RTF headings need to be checked against LibreOffice Writer as well as pandoc and unrtf. The concern is that a plain run inside a heading may show up bold in LibreOffice. Test helpers need a way to get LibreOffice's reading of a generated file, skipping when soffice is absent.

The test helpers already wrap outside readers. pandocNative and unrtfText each check haveTool, run a command through runCommand, and return the output, or nullopt when the tool is missing so the test can skip. I need a third helper in the same style that returns LibreOffice's view of a file. soffice --convert-to html writes its result to a file rather than to stdout, so I can't simply capture runCommand's output. I'll send the conversion to --outdir, which is the RTF's own folder, then read the file next to the input with the .html extension and return it whole.

soffice also wants a user profile. If I pass -env:UserInstallation pointing to a lo-profile folder inside that same temp directory, the user's real profile stays untouched and tests running side by side don't share a profile. If the conversion fails and no HTML appears, I return an empty string rather than nullopt. That way the caller's ASSERT on finding the text fails loudly instead of skipping quietly. The header needs the new declaration, and the new test should check that Plainword is not wrapped in a bold tag while Boldword is.